Textures loaded during start-up keep their pixel data in memory until the first frame that draws them. That first frame pays for every upload, and the memory cannot be returned beforehand. Start-up should hand all loaded textures to the graphics driver before the main loop, so their pixels are released.

Right now each texture uploads itself lazily through Upload(), so the pixmap built off the main thread lives on until something renders it. In RunGame, ReturnFreedMemory runs just before RunMainLoop while all those pixmaps are still held. Then the first frame stalls on the uploads. I want a public UploadTextures() that walks TextureList() and calls Upload() on each texture. RunGame calls it just before ReturnFreedMemory. I would rather reuse Upload() than write a second path, because Upload() already builds the mip chain and probably drops the pixmap. It also probably does nothing for textures already uploaded, but I still need to check that. The declaration and its comment go in the public header.

The test extends the mipmap case. There, plain is already uploaded and a new 2×2 texture is loaded with flag 8. After clearing gpu.levels, the bulk call must record exactly two levels (0 and 1 for the small one only). That shows already-uploaded textures are skipped. The test also checks that small->gltex[0] is nonzero and that Pixmap() is null afterwards.